When a sample file is refused because its counts don't fit, loading it still changes the program-wide default left and right truncations to the values in the damaged file. A refused file should leave the program exactly as it was, and a test should confirm that the defaults stay put after each kind of refusal.

Right now FactorList::read sets TruncatedFactor's default truncations as soon as it has parsed the two numbers at the head of the list. That happens before the factors and correlations are read, so a file that later fails still leaves its truncations behind. PrepConfiguration::loadSampleFile also refuses files after read() has succeeded, when the sample shape doesn't match the factor count or storage is wrong. Moving the setter is therefore not enough on its own. I'll make read apply the defaults only when readCorrelations returns 1 and the stream hasn't failed. loadSampleFile will save the current defaults before read and put them back on the refusal path with restoreDefaultTruncations.

In the sample-file test, I'll set the defaults to 0.01 and 0.99 before the cases run. After each refused case, I'll check that both values are unchanged. Then I'll reset the defaults so later tests start clean. The good file must still load afterward.